Building a stopping table for muons and pions recomputes the particle's kinematics several times for the same energy: once for the heavy-particle stopping, again for the high-energy ionisation terms, and again for straggling. Table construction should compute them once per energy and share them, with no change in results.

Today HighEnergyIonisationTerms takes the kinetic energy and mass and calls KinematicsOf(T, M) itself. StoppingTable::NodeAt already works out a Kinematics for the ion path, but muons and pions (radiative_ set) go through Stopping(T). That path computes kinematics again inside the ionisation terms and again for straggling. I want the caller to pass the Kinematics in. So the declaration in this header takes a const Kinematics& ahead of the mass, and the comment asks that it be KinematicsOf(T, massMeV). The header needs heavy_stopping.h for the Kinematics type. The T < 0.1·M early return still happens before any use of k, so nothing changes there.

Callers have to be updated. The table gets a helper that adds up the heavy, ionisation and radiative parts from one Kinematics, and NodeAt sends every heavy particle through it. Any other callers of HighEnergyIonisationTerms still need a look. A test should check that muon and pion stopping and straggling tables come out as before, both below and above T = M/10.